Class profile files store per-term fields that depend on the training algorithm, and reading and writing them depends on the global algorithm setting at that moment. The format a store uses should be stated to the store directly, not left to hidden global state. That way tests and callers cannot silently read a profile with the wrong layout.

Today ClassProfile::write and ClassProfile::read each look up param.gen.get_algorithm() inside themselves to decide which per-term fields go with each term. Going by the header comment, that means Winnow's update counts, Rocchio's weight, or nothing for SBC. So DataBase::write and read_class_profiles depend on whatever the global param holds at the time they run. The tests have to set param.gen.set_algorithm before each call and reset param in TearDown. I want the algorithm to be an explicit argument to both functions. The database should keep it as its own setting, defaulting to Winnow, with a setter. open_data_directory sets it from param right after close_at_exit and before database.read, so the profiles read there see the right format.

The read lambda in read_class_profiles now needs to capture this, because it reads profile_format. The weights file is full precision and has no algorithm-specific fields, so it stays as it is. The header needs base/param.h for AlgorithmType. The tests should pass the algorithm straight to write and read and check that each algorithm's output round-trips and keeps sum_freq at 42. They no longer need to touch the global param.